Where the Centric copies of a stroke go is worked out separately in several places: the drawing step, the on-screen symmetry guides and the press-point images. Each reads the editor state in its own way. Drawing even needs a stroke already set up before it can say where copies land, so the press images have to fake a stroke on a copy of the state. These paths can drift apart. I want one description of a mode's copy settings that gives the copies of any segment, exactly for guides or at whole pixels for drawing. Drawn strokes must come out exactly as they do today.

Today `centricStep` takes the whole `EditorState`. It reads `CenterX`/`CenterY`, `DAlfa` and the stored start points `SXY`. For each of the first rows it rotates (x, y) by whole steps of `DAlfa`, emits a shape from the stored point to the rounded rotated point, and writes that point back into `SXY`. The helpers `radius`, `rotatedPoint` and `DefAlfa` all take the state only to get at the centre. The guides compute their rays with their own sine and cosine. Press images call `centricStart` and then `centricStep` on a copy of the state, only to learn where a zero-length stroke's copies fall.

The real need is a pure function: given the copy settings and a segment, return the copies. The helpers only need a centre, so I change them to take a `Point16` and keep a `DefAlfa(const EditorState&, …)` overload that forwards to the new one. The copy work then moves into `centricCopies(const CopySettings&, const Segment&, Places)`. With whole places it turns both ends of the segment n times, rounding each through `rotatedPoint` and advancing the angle with `nextAngle` in single precision, exactly as drawing does now. If `starts` is set, the from-end of each row is the stored point instead, which is how an ongoing stroke draws. With exact places it turns both ends by i·2π/n using `atan2` and `hypot` in doubles, with no rounding. That is what the guides want: their rays become the exact turns of the segment running straight up from the centre.

I could make the guides or the press path build a throwaway `EditorState` and go through `centricStep`, which is what press images do now. But that keeps the mutation and the dependence on a prior `centricStart`, and guides would also inherit pixel rounding. So `centricStep` becomes a thin adapter instead. It fills a `CopySettings` from the state, with `starts` pointing at `SXY` and `turn` set to `DAlfa`, calls `copiesOf` with a zero-length segment at (x, y), and then copies each turned shape's end back into `SXY`. Turned copies come before any mirrored ones, so I bound that write-back by the smallest of `SXY.size()`, n and the shape count.

Edge cases need care. A negative n gives zero rows in both branches, and in whole places the row count is also capped by the length of `starts`. If a 16-bit overflow happens partway, the rows done so far stay, `overflow` is set, and no mirror is added, as now. The write-back then only touches rows that were really produced, which matches the old loop that updated `SXY` inside the loop before the throw. With mirror at a multiple of 180 degrees, `mirrorAcrossCentre` still checks each copy against 16 bits. On failure it appends mirrored shapes, which the write-back bound has to skip. The cast of `x2`/`y2` back to `int16` is exact because whole places only produce integer floats. An empty `SXY` still returns an empty step.

Elsewhere, the guides move to a `CopySettings` taking `copiesOf(..., Places::Exact)` with mirror turned off, since they draw the mirror line themselves. `pressImages` drops its fake stroke and calls `copiesOf` directly. Its overflow rule for a partial set of turns needs checking so it still leaves the point alone. The header gets the new `DefAlfa` overload and the `centricCopies` declaration. `copiesOf` in `mode_copies.h` probably dispatches to `centricCopies` with whole places by default, and that needs a look.

Tests should pin down that `centricStep` gives the same shapes, overflow and `SXY` contents as before for ordinary strokes, for mirror at 0 and at other angles, and for a turn that overflows partway. For guides, the Centric rays should match the old `(sin a, −cos a)` rays within float tolerance, for several n. For press images, the point set for Centric should be unchanged, including the case where a turn leaves 16 bits.